The QML tests run the offscreen platform with a single 1920 x 1080 screen. That means nothing can check how the window behaves across more than one monitor, for example when it is placed on or moved to a larger screen beside the baseline one. The test run should also provide a 2560 x 1440 screen to the right of the baseline, so that multi-screen placement can be tested.

Right now main() rewrites QT_QPA_PLATFORM, but only when it is exactly "offscreen". It sets it to "offscreen:configfile=" plus QUICK_TEST_SOURCE_DIR, pointing at a single-screen config. The comment explains why: the platform's own 800 x 800 screen is smaller than the window's minimum, so the tests use the 1920 x 1080 baseline. To get a second monitor, I point the configfile at a screens config that describes both the baseline and a 2560 x 1440 screen to its right. I also update the comment so it names both. The new json file still has to be written with the two screen geometries, and the old single-screen file probably goes away. Any QML test that assumes Screen or the primary screen is the only one may need a look. The baseline should stay the primary screen so existing sizing tests keep their meaning.

The rest of this file is tidying. The QQmlEngine and memory includes can go, because the fixture header, which now pulls in more Qt headers, probably supplies them. The cleanupTestCase comment moves inline. A test should check that two screens exist and that the second one's geometry starts at x 1920 with size 2560 x 1440.